When the desktop session ends after a logout, the program's quit goes through the same closing as a quit the user asks for, which the user can cancel. An unrequested quit at session end should instead take the quitting-signal path, which saves the game and is never cancelled.

Today `RequestQuit` sends a Quit event, and `App::event` handles every Quit the same way. It closes the main window with its quitting flag set, whether the program asked for the quit or the session manager sent it at the end of a logout. The header comment even lists "session end" as a kind of RequestQuit. The session-end quit cannot be cancelled, so it should not go through a closing that might ask the user something. The quitting-signal handler, `quitBySignal`, already writes the game and never gives up. I'll tell the two quits apart with a member flag, `m_quitRequested`, which `RequestQuit` sets through a scoped rollback so it clears again afterwards.

The App should not depend on the signal module. So it emits a new `sessionEnding` signal, which `install` connects to `quitBySignal(1)`, and it ignores the Quit for now, because the program quits once the game is written. The app takes this path only when something is connected to the signal, `DrapOkQuit` is false, and a `WinMain` exists. Otherwise it falls back to the old closing. A test should check that an unrequested Quit emits the signal and leaves the window open, and that `RequestQuit` still closes normally.